Local file names and links built from file names hex-encode the control bytes below 32 but let DEL (0x7F) through unchanged. A name holding DEL therefore keeps a raw DEL, and the link to that file no longer names the file as it stands. DEL should be handled the same way as the other control bytes: hex-encoded in the local name and refused in a plain path.

SafeComponent turns any byte below 32 into its hex digits through ByteToHex and copies every other byte as is. IsPlainPath rejects a path that contains a backslash or a byte below 32. Neither check covers 0x7F, so DEL falls through as an ordinary character. The result is that a name with DEL is stored with the raw byte. A link to that file carries the control byte percent-encoded, so when the link is read back it no longer matches the stored name. I want one definition of "control byte" that includes DEL, and both places should use it so they cannot drift apart again. A small helper, IsControlByte, with a comment explaining why these bytes become hex, fits this better than adding `|| == 0x7F` at each call site. The cast to unsigned char has to stay, because high bytes such as UTF-8 sequences must not be caught by the check.

The SafeLocalName candidates test currently expects "a\x1f\x7f" to become "a1F\x7f". It now has to expect "a1F7F". The existing UTF-8 case ("café") must still pass through unchanged, which shows that bytes of 0x80 and above stay literal. The link-rewrite fuzz target, whose local-site handler is being reworked alongside this, should exercise names containing DEL as well.